The "Send Requests" tab (the orders cart, its profile grid and the department check-lists) still lives inside the whole workspace window. The ordering code and its tests have to reach into that window to get at the cart. The tab should be its own page. Ordering code and tests should work against that page and not the workspace window.

Today the ordering tests build an OrderBench and reach the cart through bench.workspace(), which hands back the whole frmFinal window. They then dereference mshflexOrders, lstListOthers and the other controls on it. The other-departments test also binds the result of bench.open() to a frmFinal reference. Now that the Send Requests controls sit on a separate page class in the ordering namespace, these tests need to talk to that page. The OrdersCart functions and frmPickList now take or look up SendRequestsPage, not frmFinal.

In this test file I include the new page header. I switch cartOf to bench.page().mshflexOrders and bind bench.open() to an ordering::SendRequestsPage reference. That means OrderBench itself must probably offer page() and return the page from open(). That still needs a look. The request tests need the same swap. The test assertions stay as they are, so the tests should still check that ticking lines, removing orders and closing a box behave as before when driven through the page.